The msi command gives every package one Start menu shortcut at the top of the Programs menu. There is no way to put it in a folder of its own or to leave it out. File associations can only be given one at a time as EXT:DESCRIPTION on the command line, with no MIME type and no icon. Users coming from the JDK packager expect to hand over a properties file that describes an association. They also expect a named Start menu group and a way to skip the Start menu shortcut. The msi command should accept all three. It should reject contradictory or unusable settings with a clear message, and it should install any icon the association file names.

Today buildMsi copies the request's flags into the MSI spec: perUser, desktopShortcut, and one FileType for each --file-type option that parseFileType accepts. It then copies the request into withSplash so it can append the splash image found beside the exe. That append happens only when no file with the same name, compared ignoring case, is already in request.added. Finally it runs collectFiles on that copy. The spec has no notion of a Start menu folder or of turning the Start menu shortcut off. Associations come only from the EXT:DESCRIPTION strings.

For the Start menu, the request gains a menu group name and a no-start-menu flag. buildMsi sets spec.startMenuShortcut to the opposite of noStartMenu and spec.menuFolder to the group name. The WiX generation then has to honour both fields, and that part still needs checking and probably extending. checkOptions should refuse --menu-group together with --no-start-menu, because a folder for a shortcut that is not made is a contradiction the user should hear about. It should also refuse a group name that cannot be a folder name. fileNameProblem already gives a reason string for file names, and a Start menu folder is a directory, so I reuse it and put its text in the error message.

For associations, I want a reader, readFileAssociation, that parses a properties file into a FileType. It takes the product name plus " file" as the default description and adds its warnings to summary.warnings. It needs the same rule for extensions that parseFileType uses now: non-empty, at most 32 characters, letters, digits, '-' and '_'. I move that inline loop into a shared isPlainExtension that works on u16string, so both paths reject the same inputs. The error text in parseFileType stays as it is. A missing colon and an empty description after trimming are still refused.

If the properties file names an icon, that icon must end up in the package, or the registry entry points at nothing. The obvious move is another copy-and-check block like the splash one. With two callers, I factor the duplicate-name check into addOnce. addOnce skips a file whose filename matches an added one, ignoring case, and otherwise appends the path. One copy of the request, withFiles, then gathers both the icon and the splash before collectFiles. The check goes by filename, not by full path, because everything installs flat beside the exe. A file added by hand with the same name wins, and no duplicate component is emitted. Two associations that share an icon also collapse to one file.

Outside this file, the option table gains "menu-group", the repeatable "file-associations", and the "no-start-menu" flag. The usage text documents these and the widened --add FILE|FOLDER. MsiRequest needs the matching fields: menuGroup, noStartMenu and fileAssociations. The spec needs startMenuShortcut and menuFolder. The association reader and isPlainExtension go in a new installer header, and the wxs writer must act on the new spec fields.

Tests should cover several things. --menu-group with --no-start-menu fails with the exclusion message. A group name that fileNameProblem rejects fails and the message quotes the name. An association file with an icon adds that icon once, even when the icon is also given with --add under a different case. The splash is still added only when absent. --file-type keeps refusing ".", names over 32 characters and punctuation. With --no-start-menu the generated wxs has no Start menu shortcut, and with --menu-group the shortcut sits in the named folder.